Several film and model test files each declare their own file-local constants with the same generic names, such as kCollection and kFrameMs, and the film molecule test also uses kWidth and kHeight. Once these sources are built together in one translation unit, those shared names clash and the build breaks. Each file's constants should get a name specific to that file, keeping their values, so the tests build whether compiled separately or together. The tests themselves must behave exactly as before: same collection numbers, same frame timing, same picture sizes.

Right now the film player demo test declares kCollection as 35 and kFrameMs as 100 inside an anonymous namespace, next to kFrames, kCueFrame, kHoldFrame and kSoundBytesPerFrame. The film player molecule test has its own kCollection (31), kFrameMs (100), kWidth (32) and kHeight (24). The film loader test has kCollection as 33, and the model resource file test has kCollection as 4. Each file compiles fine alone, because an anonymous namespace only hides names from other translation units.

That is where it breaks. If several test sources are combined into one translation unit, which a unity or jumbo build probably does, all those anonymous namespaces merge. Then there are two or more kCollection declarations with different values in the same scope, and the compiler rejects them. The fix is to make each name belong to its file: kDemoCollection and kDemoFrameMs here, kMoleculeCollection, kMoleculeFrameMs, kMoleculeWidth and kMoleculeHeight in the molecule test, kLoaderCollection in the loader test, and kResourceCollection in the model resource test.

I could instead put each file's constants in a named namespace, or switch off the combined build for these files. A named namespace means qualifying every use, or adding using-declarations that bring the same clash back. Excluding files from a combined build only hides the problem, and the next file that copies the pattern hits it again. A file-specific prefix is the smallest change that can't collide and still reads well at each use. I leave kFrames, kCueFrame and kHoldFrame in this file unchanged. Whether other test files declare the same names still needs a look, and I'll check that when I grep for clashes.

The values must not move. The demo film is written under collection 35, and the timing tests depend on the frame period being 100 ms. In TheFramesShownAtTheirTimesAreTheFramesWritten, frame 0 must still be showing at one millisecond before the frame period and frame 1 exactly at it. TheTrackIsHeardThroughTheMixer computes kOutputFramesPerFrame from sound_output::kOutputRate times the frame period divided by 1000. Any slip in the rename would change the listened sample count or the hold timing. Renaming is mechanical, but every use has to be found: the FilmScript setup in Film, the WriteFilms call in SetUp, and each FrameAfter argument across the hold, end and X-display tests.

In the other files, the longer names push some calls past the line limit. The loader's loop over MMResourceId values and the model file's Create and WriteModelFile calls need rewrapping to match the formatter. The loader test also builds ids as kLoaderCollection << 16 | 1 and compares against the same expression, so the literal 34 << 16 case stays as the "other collection" check. It has to stay distinct from 33 for that check to mean anything.

No new test is needed. Every existing test in these files should pass unchanged, which shows the values and timings were kept. The real check is that the test targets build both separately and combined into one translation unit without redefinition errors. It is worth grepping the test tree for any remaining file-local kCollection or kFrameMs that could still collide.